The About box test expects the literal text "Version 1.0" on its second line. That means every version bump breaks the test even though the dialog is correct. The test should check the About box against the project's real version string, which comes from the build, so it keeps passing across releases.

Right now the AboutBoxIsModalAndClosesOnlyThroughOk test splits the dialog text into five lines. It checks line 0 against "Quorvel" and line 1 against the fixed "Version 1.0". The simulator now takes its version from a shared header that supplies quorvelVersion, in place of a QUORVEL_VERSION macro with an "unknown" fallback. So the number has one source, and the test should read it from there instead of repeating it. I'll include quorvel_version.h and build the expected line as "Version " plus QLatin1String(quorvelVersion). That way a mismatch still fails, but only when the dialog and the build disagree.

Another option is a regex like the Orca test's "[0-9.]+". I'm not using that here. It would accept any version at all, and this in-process test can pin the exact string. The test should still check the number of lines, the blank line 2, OK being focused and the default, and the missing close button. I haven't confirmed that the dialog itself uses the same constant. If it doesn't, this test is what will catch that.